Sorting a list by a column should give the same row order whatever the list's length, but equal values do not. A long list puts rows with equal values newest key first. A short list that is loaded whole leaves ties in whatever order SQLite happens to return. So the same data can show duplicates in a different order depending only on how many rows the query returns. Ties in short keyed lists should follow the long-list rule, so the order is predictable and matches a plain SQLite "ORDER BY field, key DESC". The test name about lazy opening is also out of date.

Today `sortedStatement` wraps the query as SELECT * FROM (<sql>) ORDER BY "<field>" ASC|DESC and stops there. Both `statement()` and `DataGrid::load` build their sorted query through it, so whenever a list is short enough to be held whole, SQLite decides the order. For rows whose sort values are equal, SQLite promises nothing. A long list is ordered by the grid itself, which puts ties newest key first, and the existing sort test already checks that path against "ORDER BY field, id DESC". The two paths therefore agree only on distinct values, and the short path goes untested.

The smallest fix is to make the SQL path state the same tie-break. I'll give `sortedStatement` the key field and append `, "<key>" DESC` after the sort column. I could instead sort short lists in memory the way long ones are sorted. That would throw away SQLite's collation and number handling, which the test treats as the reference, so I'll keep SQLite for short lists and just make its order complete. `load` receives `sql`, `sortField` and `order` as arguments but takes the key from `m_keyField`. That matches `statement()`, so both paths produce the same text.

Edge cases. With no key field, nothing is appended and behaviour stays as it is. When the sort field is itself the key, compared case-insensitively as SQLite treats names, appending the key again would be redundant, so I skip it. If the key names a column the query lacks, SQLite reads the double-quoted name as a string constant. The extra term is then the same for every row and orders nothing. That is harmless, but it is odd enough to deserve a comment next to the function. An empty sort field still returns the query unchanged.

The header comment on `sortBy` describes the exact statement it runs, so it must mention the trailing key-descending term and that it only appears when there is a key field.

In the test, I'll rename `largeQueryOpensLazily` to `longListsOpenAtOnceInBoundedMemory`. Its own comment already says any list opens knowing its count and reads any row at once, which is not what "lazily" suggests. `longListSortsAsSqliteDoes` will run over two lists. One is the full `mixed` table, which the grid sorts itself. The other is restricted to `id < 9000`, probably small enough to be held whole, so SQLite sorts it. For each list, every column except the key is sorted both ways via `grid.fields().mid(1)`, and each row's id is compared with SQLite's "ORDER BY field dir, id DESC". The short list drops the computed `twice` column, so deriving the fields from the grid avoids a hard-coded list that would not match. Each pass also checks the row count.

The bounded-memory check `heldRows() <= 10000` moves out of the inner loop to one check per list after all its sorts. It still guards memory for the long list and holds trivially for the short one. The data already has many ties on purpose: mixed case, NULLs, trailing spaces and repeated halves. So the short list would fail on its ties without the tie-break, and the fix pins the order down.